When the main menu sits untouched, nothing happens: the screen just waits. The game should behave like an arcade title and, after the main screen has been idle for a while, play a recorded demo game in the window. Any key, a mouse click or the window losing focus should end the demo at once and bring back the main screen as it was left, music included. The key that ends the demo must not also act on the menu. Successive idle periods should show the next demo in turn. If no demo is available, the menu should carry on unchanged.

Today the main form drives everything from four timers: the focus monitor, the splash, the menu and the game. MenuTimerTimer polls the menu for a start or quit request and then calls FMenu->Tick(), and that is all the idle menu does. The menu interface now has TakeDemoCue, which fires once after DemoIdleTicks of no keys, and the parts factory has CreateDemo, which returns an IDemo or nothing. The form still has to own the demo, run it and tear it down.

I want the demo to run on its own timer, DemoTimer at 30 ms like the game timer, rather than reusing GameTimer. GameTimerTimer and the key handling already treat a running GameTimer as "a real game with player keys". Reusing it would tangle the demo into paths that set player flags and check cheats. A separate unique_ptr FDemo and a separate timer keep the branches clear: FormKeyDown checks FDemo first, ends the demo and returns, so no key reaches the splash, game or menu logic.

StartDemo asks the parts for demo DemoNumber. If it gets nullptr, it returns straight away, so the menu timer and music keep going and the counter does not advance. The test expects DemoNumber to stay at 2 in that case. On success it bumps the number, and the parts wrap it around the demos they have. It then stops the fold-out sound and the music, frees the audio object the same way a game does, disables MenuTimer and clears the menu keys. If Start() fails, it goes straight to EndDemo. The cue is only honoured while MenuTimer runs and the window is not minimised. The menu resets its own count on each cue, so a hidden window gets asked again later rather than each tick.

EndDemo has to bring the menu back immediately. It resets FDemo, disables DemoTimer and clears the menu keys again, because the ending key must not leave MenuEnter held or trigger a choice. With a menu present it ticks the menu once and calls FScreen.PresentNow() so the main screen repaints before RestartMusic does its slow reload, then re-enables MenuTimer. DemoTimerTimer ends the demo when Tick() returns false, which covers played-out, game-over or desynced recordings.

The other exits need wiring too. Dispatch now handles Click, which only matters while a demo runs, since the game itself is played with keys. FocusMonitorTimer ends the demo when Focused is false, so losing focus stops it on the next monitor tick. FormClose disables DemoTimer with the others, and FormDestroy resets FDemo before FGame and stops its timer. The header gains the timer id, DemoNumber, the Demo() accessor and the private helpers, and the file comment now says five timers.

Tests should pin down several things. A cue calls CreateDemo(0), stops the fold-out sound and the music, and starts the demo with the window's screen. Only DemoTimer then runs, and menu ticks are ignored. Enter, a letter, a click, or focus loss followed by a monitor tick each produce "~Demo", "Menu.Tick", "Menu.RestartMusic" in that order, with no menu key call, no held Enter and the menu timer back on, and the demo numbers count up. A demo that runs out or fails Start() returns to the menu. A missing demo leaves the menu untouched and DemoNumber unchanged.